The host program is about to gain an eleventh exit code, which it needs to report a distinct failure. The consistency test still expects exactly ten exit codes in the `--help` output. It should expect the new count, so that help, README and manual page are checked against the full list and stay in sync.

The test runs the host with `--help` and asserts exit code 0. It pulls out every line that matches two spaces, a number, two spaces and a description, and currently asserts there are exactly 10 of them. It then checks that the README table rows match the same list and renders the man page with MANWIDTH=200 for a similar comparison. Because another exit code is being introduced elsewhere, the hard count of 10 will fail as soon as the help text lists the new one. So the expected size becomes 11. The help text, the README table and the man page all probably need the new entry in the same format, otherwise the later equality checks will fail.

I keep the explicit count rather than dropping it. It guards against the regex silently matching too few lines, which would let the three sources agree trivially. The README and man page comparisons already pin down the codes and their descriptions, so the count only needs to reflect the real number.